The number formatter takes patterns like "#0.000" or "00.00" but cannot group thousands, so screens that must show large whole values (calibration constants in the millions, for example) print them as one unbroken run of digits. A comma placed before the decimal point in the pattern, as in "000,000" or "0,000,000", should group the whole digits by three. The separator should be the user's thousands separator, and callers and tests need a way to supply their own. Patterns without a comma must format exactly as they do now.

Today `format` scans the pattern and counts the "0" digits before the point. It collects a '0' or '#' for each decimal place. It builds the whole and fraction digit strings, then joins sign, whole digits, the decimal separator and the fraction. A ',' in the pattern is not handled at all, and the header says "no grouping" outright. The new calibration screens probably want readings such as 8,388,608, so I need grouping as a pattern feature rather than a separate call.

I'll add an overload that takes both separators and have the three-argument form pass the user's thousands separator. That separator comes from a new `thousandsSeparator()`, which mirrors `decimalSeparator()`: it reads `QLocale::system().groupSeparator()` and falls back to ',' when that is empty. A ',' seen before the point only sets a `grouped` flag and adds nothing to the count of zeros. So "000,000" means six forced digits, and "0,000,000" means seven. I'll do the grouping after the whole digits are final. I insert the separator every three digits, walking back from the end and stopping before position 0, so no leading separator appears. The minus sign is added to `out` separately, so it never gets grouped. A ',' after the point stays ignored as before.

The header comment needs updating, along with the new declarations. Tests should pin padding with grouping (5 → "000,005", 1234 → "001,234", 999999 with seven zeros → "0,999,999"). They should also pin values wider than the zeros ("16,777,215"), a swapped pair of separators giving "4.194.304", and the default path using `thousandsSeparator()`.